The plug-in host tests only cover VT_Trisep itself. The new Stems variant puts three auxiliary stereo outputs (Sines, Transients, Noise) beside its main output, and no test loads it through the real VST3 and LV2 hosts. We need host-level coverage that checks several things. Its name, bus count, bus names and accepted layouts should be what hosts see. Its main output should match VT_Trisep's bit for bit under the same settings. Each stem should equal what `trisep split` writes for the same input, with the stem gains and mutes applied. Without this, a broken bus layout or a drifting stem goes unnoticed.

Right now the host test fixture only knows one plug-in. `Host` takes a format and builds paths from `vst3Bundle()`, `lv2Bundle()` and `TRISEP_LV2_URI`. The VST3 path comes from walking three parents up from `TRISEP_VST3_BINARY`, and that walk is written inline. To load the Stems variant too, the three facts a host needs (the VST3 bundle, the LV2 bundle and the LV2 URI) should travel together. I'll bundle them into a small struct and pass it to `Host`, defaulting to VT_Trisep's files so every existing test keeps calling `Host (format)` unchanged. The parent-directory walk becomes its own helper so the stems binary can use it. Each path still goes through `bundle()`, so environment variables like `TRISEP_STEMS_VST3_BUNDLE` can override it. That probably also needs the build to define the stems binary, bundle and URI macros, which still needs a look.

The first test pins down what hosts report. I check that there is one type, the name "VT_Trisep Stems", and 2 inputs and 8 outputs. I also check one input bus, four output buses, and stereo on each. Bus names are checked on all buses under VST3 but not on the main output under LV2, because JUCE's LV2 host names buses after port groups and the main output's group is JUCE's own. Layout acceptance differs per host. The processor accepts auxiliaries matching main or disabled. JUCE's LV2 host offers only the bundle's port layout, so only the all-stereo case passes there. JUCE's VST3 host proposes a disabled bus carrying its last enabled layout, stereo here, so mono with disabled auxiliaries is refused when asked directly from the default. I'll encode each host's expectation in a table and print the verdicts. For VST3 I also show that mono with disabled auxiliaries is reachable by stepping through mono auxiliaries first. Once there, it yields one output channel and real energy after the 15104-sample latency.

The second test compares against the CLI. I write a 32-bit float WAV by hand and run `TRISEP_CLI split -q --bits 32f` into a temp directory. Then I read the stems back with a small parser that walks RIFF chunks until "data", skipping whatever else split emits, with odd-size padding. The input is noise plus a sine on one channel and clicks on the other, so all three components carry content. It is padded by the latency so every sample reaches the outputs.

Each case loads both plug-ins through their hosts, sets the parameters, and lets the host settle. It then releases and prepares again. That release matters because JUCE's VST3 host skips a repeated prepareToPlay at the same rate and block size, and I want a reset path like a transport start. Processing uses a buffer wide enough for all channels, in 512-sample blocks, with a short last block.

Expectations are: the main outputs are bit-identical to VT_Trisep; stems at unity are bit-identical to split after removing the latency; gained or muted stems fall within 1e-4 of peak. That tolerance exists because the gain arrives after the reset and the smoother lands within float steps of its target rather than on it. The mixed case mutes sines, puts transients at -6 dB, solos noise and moves wet and output gain. This shows the stems ignore the wet band and output gain, while the main output still tracks the reference. With all stem gains at unity, the stems summed should reproduce the delayed input within 2 % RMS, which covers the roughly 1 % resynthesis loss.

Elsewhere, the allocation test must size its block for every bus and run both variants. The processor needs the variant enum and its buses. Its layout check must require exactly four outputs with auxiliaries matching main or disabled. It also needs stem channel indices resolved in prepareToPlay.